Margin and frozen-amount recomputation for an account resolves each instrument's contract through one market-wide lookup, not through the contracts that belong to that account. When several accounts are tracked side by side, an account's margins, order freezes, commissions and product-level side sums can therefore be computed from some other account's contract data, such as its rates or product grouping. Each account's figures should come only from its own contract records. Live quotes stay shared across accounts. That way every account's funds are right on their own terms.

Right now `RecomputeMargins` and `ProductMargins` look up every position's and pending order's contract through `context.market->AccountContract`. They use it to decide whether the product is single-side and to group or match it by its product name. `OrderFrozen`, `CombinationFrozen`, `DetailMargin`, `TradeCommission`, `ConvertPosition` and `ApplySinglePosition` use that same context-level lookup. The context is shared, so the contract that comes back does not depend on which account is being recomputed. That works only while there is one account. Once there are several, the per-account contract data gets mixed up.

My fix is to resolve contracts through the account: `FindContract(account, instrument)`. The account type these functions take becomes `AccountNode`, which holds them. I am not putting a "current account" pointer on `LedgerContext`. That would be hidden mutable state, and recomputing one account while another is in progress could get it wrong. Passing the account explicitly keeps the dependency in every signature. So `OrderFrozen`, `CombinationFrozen`, `DetailMargin` and `TradeCommission` each gain an account parameter, and both combination legs are resolved against the same account. Market prices are still read through `context.market->QuoteContract`, because quotes really are shared.

Every caller of the changed signatures must pass the account. That covers the header declarations, the position-conversion code, and whatever calls `DetailMargin` and `TradeCommission`. The detail and position sort helpers move out to their own sort header. I still need to check every call site of `OrderFrozen` elsewhere.

Edge cases: the account may not hold the instrument, and then the lookup returns null. The existing code already copes with that. `OrderFrozen`, `DetailMargin`, `TradeCommission` and `CombinationFrozen` return zero or empty amounts, and `IsSingleSide` probably treats null as not single-side before `contract->productName` is read. A test should set up two accounts whose contracts for the same instrument differ in margin or commission rates, or in product class. It should check that recomputing each account gives its own freezes, margins and side sums. It should also check that an instrument missing from one account gives zero frozen amounts there, even though the other account has it.